Saving a script has several problems. A file whose name is within a few bytes of the 255-byte limit cannot be saved at all. While a save is writing, the new bytes can be more readable than the file they replace. In a shared sticky folder such as /tmp, another user can block saves by creating the predictable temporary names. That user can also plant a link under the chosen name and make the save overwrite one of our own files. Every legal name should save, and no other user should be able to steer, block or read a save.

Today the writer names its temporary file "<name>.~<digits>.tmp". The digits come from a process-wide atomic counter, and CreateNew refuses a name that already exists, so a taken name just moves the counter on. Cleanup treats any regular file named as the name, then ".~", then only digits, then ".tmp" as a leftover of a killed save and removes it. CreateNew takes only a path, so the temporary file gets whatever mode creation gives it, and the old file's mode is applied afterwards.

Each weakness follows from this. A name of 251 bytes plus ".~N.tmp" passes the 255-byte limit, so CreateNew fails on every attempt. Counter names are easy to guess. Another user in a sticky folder can plant links or files on the first hundred numbers and use up kTemporaryAttempts. Cleanup also removes any regular file that matches the pattern, whoever owns it. The file may also belong to a second instance of the program that is still writing it. Finally, the bytes of a private script can sit in a temporary file with the default mode, or a looser one, until the save ends.

I will make the middle of the name 12 random characters from a 36-character alphabet, about 62 bits, drawn from std::random_device. I prefer this to a longer counter or a process id because a counter is guessable however it is formatted. To respect the length limit, the temporary name starts with a stem cut to 255 minus the fixed ending of ".~", twelve characters and ".tmp". IsTemporaryOf has to use the same stem. It should accept the random form and also the digits that earlier versions wrote, so their leftovers still get cleaned up. The cut works on bytes. For the 255-byte kana name in the test it happens to fall on a character boundary, but I should check whether a cut in the middle of a character is acceptable on the target file systems.

CreateNew gains a mode argument. The temporary file takes the replaced file's mode when one exists, so 0600, group-read and read-only 0400 all carry over unchanged, and 0600 for a new file. The final file then gets the usual new-file mode. Subclasses that override CreateNew, such as the test writers, have to pass the mode through. The writer must also refuse a target that is a link another user planted in a sticky folder, and it must create nothing anywhere when it does. The existing test where a save over our own link replaces the target has to keep passing. Cleanup must leave alone anything that is not the user's own, and any temporary file a running save still has open. I still need to decide how to tell the open one apart.

The higher layer that saves through the dialog probably just reports failure. Its test expects messages 508 and then 507, the path unchanged, and the planted folder untouched. The wave tests are changing too, because temporary recordings move into a private folder, so XDG_RUNTIME_DIR is cleared there.

The tests should cover the following. Names of 5, 248, 249, 250 and 255 bytes, plus the kana name, each save twice, leave no temporary file behind, and their temporary names stay within 255 bytes. The mode is checked both at creation and at the first sync, which needs on_sync to default to a no-op and a record of created_modes. With root, a planted link fails the save and leaves the victim file intact. A hundred planted links plus two foreign files neither block three saves nor get removed, leaving 103 entries. The cleanup test gains a random-form leftover that is removed and an open running temporary file that stays.